The PLC simulator answers a client no matter what baud rate the client set on its pseudo-terminal, so a client configured at the wrong speed still gets replies. A real line would garble that traffic. Users want a `--speed` option that makes the simulator stay silent unless the client's line is set to the given rate.

Right now PtyServer::readInput reads whatever arrives on the master side and hands it straight to the simulator's receive, then queues the answer. The existing --baud option only paces traffic at a given rate, both ways. It never checks what the client chose. So a wrong-speed setup in a client goes unnoticed against the simulator. I'll give PtyServer a line speed, with 0 meaning any speed. After a successful read, when the speed is set, I compare it with the speed the client configured on its slave end and drop the input if they differ. I'll read that speed with tcgetattr and cfgetospeed and map the B constants I care about, from 9600 up to 921600, to plain integers. An unknown code or a failed tcgetattr gives 0. That never equals a positive configured speed, so the input is dropped.

I'm keeping this separate from --baud on purpose. Pacing the line and rejecting input are different concerns, and a user may want one without the other. The new option also has to be parsed alongside the other timings, stored in SimOptions, and passed to the server before it opens. The specs array size grows to match. Tests should pin down three things: a client at the matching rate gets answers, a client at another rate gets nothing, and with no --speed every client is answered.